Typing of operands in the rewriter still goes by the form of the tokens, not by what the value is, so values that come from calls or fuller expressions are often mistyped. For example, CONVERT(varchar(30), DATEADD(day, 1, CAST('20240105' AS datetime))) is not written in the datetime text form SQL Server gives ("Jan  6 2024 12:00AM"). DATALENGTH of values from UPPER, ISNULL, CASE or varchar concatenation is also at risk. A literal compared with a column through brackets, COLLATE or IS DISTINCT FROM may not take that column's collation. These should follow SQL Server's typing rules instead.

Today `dateTimeSource` only recognises a handful of shapes: a CAST or CONVERT spanning the whole range, a lone variable or parameter, or a dotted name looked up in `fromSources` and `dateTypes`. `charWidthOf` does the same after peeling brackets, with extra cases for string literals and `@@` variables. Anything else gives "" or 0. That includes DATEADD, ISNULL, a CASE, or a + of two varchar values. The positional helpers are just as narrow. `besideColumn` looks at fixed offsets (i-2, i+2, and i-4 for the upper bound of BETWEEN ... AND). `unaryAt` decides that an operator is a sign from the token before it and a long keyword list. `compared`, `arithStart` and `operandKind` likewise reason from neighbouring tokens.

The root cause is that these helpers guess structure that the expression tree already knows. The type checker (`ExprTyper`, reached through `typed()`) already builds nodes with kinds and types. `valueTypeOf` gives a `NumType` for a range. So rather than add a DATEADD case, an ISNULL case and so on to each heuristic, I am making each helper ask the tree. `dateTimeSource` becomes `valueTypeOf(b, e)`, returning the date string when the class is Date and it is a datetime type. `charWidthOf` reads the character type from the same place. `besideColumn` finds the node spanning the token and climbs through brackets and any COLLATE that holds it as its first child. It then checks whether the other side of a two-child Compare is a Column. For a three-child Between, it checks whether the tested value is a Column when our token is a bound. `unaryAt` becomes `signAt`, which asks the tree for a sign node. `operandKind` gives way to a static `joinsTexts(NumType, NumType)`: a character value on one side and no number on the other. `arithStart` gains `e`, so the tree can say whether the operand at `i` already belongs to an arithmetic, bitwise or sign operator. These lose `const` because `typed()` and `valueTypeOf` may build and cache state.

There are edge cases. `valueTypeOf` may record an error while typing, so `dateTimeSource` must save and restore `*err`, as the CAST path did before. A range that is no node, or a holder that reaches outside [b, e), must give "" or false rather than borrow context from outside the expression. In `expr` I will test the cheap operator-kind condition before `arithStart`, so the tree is only consulted for tokens that could start arithmetic. I also need to move the `besideColumn` doc comment, which currently sits above `bitwiseOperands`, to its own declaration.

Every caller of `unaryAt`, `operandKind` and the const versions needs updating. `expr` is one, including the `+ +` case, and other callers probably exist and still need a look. Doc comments should describe the tree-based meaning.

Tests should pin down the SQL Server answers. CONVERT to varchar of DATEADD over a datetime should give "Jan  6 2024 12:00AM", and the same for ISNULL's first argument. DATALENGTH should count one byte a character for varchar results of UPPER, LEFT, SUBSTRING, ISNULL, CASE and varchar + varchar, and two for nvarchar. Collation should be taken from a column through brackets, COLLATE, IS DISTINCT FROM and either bound of BETWEEN. Sign operators should still be told apart from binary ones.